A read-failed notice left over from an earlier read is taken as the end of whichever read the controller is waiting for now. It can fail a good read with "Fail to Get Parameters!" or use up one of its retries. Only the end of the awaited read should count.

As I read it, the controller probably handles LN_READ_FAILED without checking which exchange the notice belongs to. Any failure still queued from an earlier read then lands on the current one. The notify payload already carries an exchange number, and the link can report the pending one through CurrentExchange. So the controller should act on a read's end only when the exchange matches the read it is waiting for, and drop the rest without counting them as retries. Clearing queued notices whenever a new read starts would still race with notices posted after the clear, so matching on the exchange is the sturdier choice.

To test this I need to inject a notice. The link engine needs a GetNotifySink accessor next to SetNotifySink. In the new test I wait for LINK_READ, post a failure tagged with the pending exchange minus one, and then expect the parameters to load. There must be no failure line and exactly one "Getting Parameters...". I also extend the stray-byte test: after a read that ends well, 2000 more pump ticks must not bring a second "Getting Parameters...". That pins down that the finished read is really ended and not asked again.